For a specified-diagram earth-pressure problem (KEP = 1), only the per-point load table is checked today. Nothing confirms that a listed line load also reaches the station loads, or that the plot file's PQS column carries each point's surcharge share. A regression in the interpolation onto stations or in the plot output would go unnoticed. I want one test that runs the whole KEP = 1 step end to end and checks all three outputs against hand-computed values, so this path is protected.

The existing specified-diagram test, SpecifiedDiagramTakesTheListedLoads, only checks EPLOAD: each point's load is the listed pressure plus the line-load surcharge, times 12. After that table is built, the step still does two things no test covers. It spreads the point loads onto the stations, and it writes plot rows whose PQS column should hold the surcharge part alone. I am adding a test rather than changing behaviour. I should still check that the step's code does what I expect before I fix the expected numbers.

I build the wall with ep_wall, set KPYGEN to 2 (probably what turns on plot output), and open the plot into a scratch file from testing::ep_scratch. Then I feed the input through testing::run_step with read_earth_pressure, all in memory, so the real reader is exercised. The input has two points, at 0 and at 120.6, with pressure 30 at the second, and a soil record listing one line load (50, 36). q comes from line_closed(50, 120, 36, 120) times 12, the same formula the other test uses, so the expectations do not depend on the code under test.

There are four checks. First, EPLOAD[1] equals (30 + q) × 12. Second, station 10 at 120 in lies just short of the point at 120.6, so its Q is that value scaled by 120/120.6. This pins the linear interpolation between points, not a snap to the nearest point. Third, the last plot line contains edit_E(q, 12, 5). That line is found by searching back from size − 2 to skip the trailing newline. The first plot line should read "2 1".